The data layer object still lacks most of what the rest of the program calls on it. It cannot build dialect-aware SQL expressions (null tests, conditionals, string and date functions, number formatting), cannot insert or update records from a list of field values, cannot hand out or reassign the temporary codes used by the movement tables, cannot copy records between tables, and cannot hand an old version-6 database to its converter. Callers being ported depend on all of this, so the object needs these operations, with behaviour that tests can check deterministically.

Right now the class declares Con_CaracterEspecial and then several section comments with nothing under them: expression functions, record editing with temporary codes and record copy, stored queries with version upgrade, and private record editing. Below the class there is only the global accessor trio: BaseDados, LiberarBaseDados and BaseDadosCriada. Any ported caller that builds an IIf, formats a value, or writes a row through the field-list routines has nothing to link against. So the job is to fill those sections while keeping the names and parameter orders the callers already use.

The expression helpers are all const string builders. Each takes expressions as text and returns text for the current database dialect. I will document the coded parameters in the header because the integers are opaque otherwise. For vTipoDiferenca, 0 is days, 1 months and 2 years. vTipoFormatacao is a code from 0 to 27. The vTipo of EDITAR_CampoValor runs from 0 to 6 and covers text, plain, number, date, date and time, and boolean. Defaults such as vNot, vNumerico, a vStart of 0 and the UPDATE time-out of 270 stay where callers rely on them.

For editing, EDITAR_CampoValor accumulates a list and the INSERT and UPDATE executors consume it. I also want SQL-only variants. I am adding Func_Get_SQL_EDITAR_Executar_UPDATE to follow that pattern, and an INSERT counterpart that returns exactly what would be sent, identity wrapping included, without running it or emptying the list. That lets tests compare statement text without a live connection. An INSERT into one of the movement tables is followed by a temporary code reassignment, and other tables have none. I will keep that per-table decision in one private routine fed by the upper-cased table name. The seven Buscar/Trocar pairs then become thin wrappers over shared private helpers driven by a per-table description struct.

Temporary codes are drawn from the run time's random sequence, and waits go through a short sleep. I don't want to call the C library rand, because the sequence should be reproducible from a known seed. I am modelling the run time's 24-bit linear congruential generator with a fixed default seed, since the program never seeds it. Tests still need known codes and waits that take no real time, so I am adding a small virtual interface for Rnd, steady-clock seconds and sleep. It is reached through a non-owning pointer that defaults to nullptr, in which case the built-in behaviour is used. That avoids templating the class or adding global hooks.

The version-6 upgrade hands the file to the converter and ends the program, and it returns only if that fails. The awkward case is when the object performing the upgrade is the global instance itself: releasing the global then would destroy an object whose method is still on the stack. So I need a function that drops the global reference but, when the caller is that same object, parks it until the next LiberarBaseDados. Other callers should probably be checked to make sure they don't assume LiberarBaseDados frees immediately.

Tests should pin down several things. The generator's output for the default seed must be stable, and codes built through an injected Rnd must be predictable. The UPDATE and INSERT SQL text should be right for each value type, and the INSERT should include identity wrapping when requested. Reassignment should happen after inserts into movement tables only. Aguardar should loop on the injected clock without sleeping for real. Finally, SoltarBaseDadosGlobal with the global as caller should keep the object alive until the next release.